Service intervals break when the numbers get extreme. A default interval in the settings text such as "100000000|12|km" or "-15000|12|km" is accepted, even though no vehicle's own interval could hold it. Adding a huge month count to a date overflows instead of failing cleanly. A mileage or month interval near the int64 limit produces garbage deadlines. The wanted behaviour has three parts. Settings numbers outside what a vehicle's own interval allows fall back to the factory rule. Adding months past the calendar's years yields no date. A limit the vehicle can never reach sets no deadline and shows as "ok". This matters because one mistyped or corrupt value should not produce nonsense or undefined arithmetic.

Today `stored_rule` only checks that each part of the settings text parses. Any integer is kept, including negatives, 100000000, and 9223372036854775807. `add_months` adds the month offset to the zero-based month with plain signed arithmetic, which overflows for the int64 extremes. It then narrows the year count to int when building `std::chrono::year`, so results far outside the calendar come out wrong. `whole` casts doubles to int64 without a range check. `_compute` also assumes `add_months` always has an answer.

For the settings, I want the same bounds the vehicle form enforces, so `within` checks against `value::MAX_KM` and `value::MAX_MONTHS`. Those bounds allow 99999999 km and 1200 months and reject 1201, 100000000 and anything negative. A null part stays allowed. Sharing the constants keeps the two places from drifting. Rejecting a part means the whole rule falls back to the factory rule (15000, 12, "both"). The existing cases for unreadable text already behave that way.

For `add_months`, I am changing the return type to `std::optional<year_month_day>`. The alternative is clamping to `year::max()`, but a clamped date would look like a real deadline. "Never reached" is the honest answer. The month sum goes through `__builtin_add_overflow`. After floor division the year count is small enough to add to the current year in int64. I then compare that year against `year::min()` and `year::max()` before constructing anything. Callers of the header declaration must handle the empty case. In `_compute`, an empty result is folded into the condition, so no due day simply means no date text.

The kilometre side has the same trap. last_km plus every_km can exceed int64, and an interval of the int64 maximum cannot produce a meaningful due mileage either. That sum probably needs the same overflow-checked treatment, so the item ends up "ok" with a "–" label and no left text. `whole` should also refuse doubles outside the int64 range rather than invoke undefined conversion.

The tests should pin down several things. The settings table gets boundary cases: 99999999/1200 accepted, 1201 months rejected, 100000000 km rejected, the int64 maximum rejected, and a negative value rejected. `add_months` from 2 May 2025 should return nullopt for the int64 maximum, the int64 minimum, and 480000 months. In `_compute`, a mileage sum near the maximum, an interval equal to the maximum, and months equal to the maximum should each give "–", empty text, "ok" and a fraction of 0.